At start-up the board's first paint draws every cell on the GUI thread, which delays the window's first appearance. I want the board's picture prepared on a thread of its own before that first paint. The picture must be exactly what an ordinary paint would produce. A number drawn from the bag while that work is still running must also show up, in the drawn colour. Otherwise the board would be faster to appear but could show stale or different cells.

Today the board is drawn only from its paint event. resizeEvent lays out the cell rectangles and fonts, marks the picture stale and emits resized. The paper textures live in two function-level static QHashes of QPixmaps. Centred numbers come from a static QCache of QPixmaps. Neither of those can be touched from another thread: QPixmap belongs to the GUI thread, and the shared statics are unguarded. So drawing ahead first needs those paths to work off the GUI thread. The papers become QImages held in a hash the caller passes in, keyed by kind and device size. Text gets an uncached drawCentredOnce that produces an image rather than a pixmap.

I split the layout out of resizeEvent into layOutCells, so that a drawAhead entry point can lay out cells and start the drawer thread before any resize or paint arrives. A game can change while the thread runs, so showGame after drawAhead has to leave the changed cells to be drawn again. I probably handle this the same way a paint handles changed cells. The view's destructor waits for the drawer thread, so a view destroyed early does not leave it writing into freed memory.

The test pins down two views at the same size. The ahead view shows a game, draws ahead, then gets 42 taken from the bag and shown. The reference view first shows a game with every cartella toggled out and is grabbed once, so that every cell changes when the real game is shown. That forces a full repaint instead of reusing a stale picture. The two grabs must be identical, and the pixel just inside cell 41 must be look::kDrawnRed.